Keeping a release's documents on disk currently happens in one step. The whole text is written, flushed and renamed into place at the moment it is kept. For a large release these documents run to tens of megabytes. Until that moment the caller has to hold all of them in memory, or else pay for the whole write and flush at the very end of a run. The goal is to write the text early, well before it is needed, and later only flush it and put it in place. If either step fails, no stray temporary file should be left behind.

Today ReplaceFileParts does everything at once. It opens path plus kTemporarySuffix with CreateNew and writes each part in chunks of at most kWriteLimit, because the file's Write takes a 32-bit size. It then flushes, closes, and moves the temporary over path. Any failure deletes the temporary with DeleteFileForced. A caller that wants the bytes on disk early but the rename late cannot use it, because the write and the rename cannot be pulled apart.

I'll split it into two functions. WriteFileParts opens the given name with CreateNew, writes the parts without flushing, closes the file, and deletes it on failure. FlushAndReplace reopens that file with ReadWrite, flushes, closes, and moves it over path, deleting it on any failure. The chunked write loop becomes a local helper, WriteParts, so ReplaceFileParts and WriteFileParts share one copy. ReplaceFileParts then reduces to a single short-circuit expression: a null file, a failed write or a failed flush all skip the move. I could have had a staged writer keep the File open between the two steps. Reopening keeps no handle alive across a long run, and the caller only needs to carry the name.

The staged-release code probably uses this by writing beside the kept path and renaming in Keep. Its callers still need a look for ordering. The header comment should describe both steps and their failure cleanup. Tests should cover these cases. A text larger than kWriteLimit round-trips through both steps. A failed write leaves no file at the given name. After a failed move the temporary is gone and the old path is untouched. FlushAndReplace on a missing file returns false.